Printing a chart to a PDF at a path that cannot be written fails without telling the user anything useful. When the PDF file cannot be created, for example because its folder does not exist, the user should get a single message that starts with "Nothing was printed: " and gives the system's reason. No file or folder should be left behind.

The test harness lets a test replace `Io().askForPrinter` with a factory that returns a `platform::DrawSurface`. A real PDF surface comes from `platform::PdfPrinter` in the qt printing header, which this test file does not yet include. The print flow clicks "Showchart_0", then "PrintChart1", then "PrintOptions". Today, when the PDF writer cannot open its target, the error probably never reaches the user, or reaches them without the OS reason. I need the printing path to check whether the PDF output actually opened. If it did not, it should report once, through the dialogs, with a message that starts with "Nothing was printed: " and carries the underlying error text. It also must not create missing parent directories, because creating them would be a side effect the user never asked for.

The test should point `PdfPrinter` at a file inside a "missing" subdirectory of the temp dir. It clears messages just before the final click and then checks four things. Exactly one message appears. The message begins with the prefix, checked using rfind at position 0. It contains "No such file or directory". The parent folder still does not exist afterwards. The exact error text depends on the platform, so this expectation probably holds only where the OS reports errors with that wording.